Building the planning map of a large database means one full walk on one thread, and that is slow. The map should be built faster on large images by splitting the work across two threads. It must come out identical to the single-walk map, and any split that cannot be trusted must fall back to that single walk.

Today planningMap calls mapDatabase with Measure::Bound. That is a single walk. It redoes the walk with Measure::Exact only when the bound reaches the limit and the map is not capped. Large databases pay for that whole walk serially. I am declaring mapDatabaseShared in the header. It runs two walks that share out the units inside the top-level units and joins their maps. It returns an optional, empty wherever a join is impossible: a walk that stops, a bound that reaches the size limit, too many units, or no second thread. Callers then keep the plain walk. planningMap tries the shared path only from 16 MiB, since a small image gains nothing.

The thread split is nondeterministic, so I add an `alternate` flag. With it the walks take every other unit, one after the other on the calling thread, which gives a split that tests can repeat. The check should compare the shared map with the bound map member for member, in both modes. It should also fail if the alternate mode does not join where the single walk ends complete, is not capped, and stays below the limit.